The record-form tests keep repeating the same nested ternary with static_casts to open the customer, vendor or staff window from a test parameter. It is noisy, easy to get subtly wrong, and one copy only knows about customer and vendor while the others also handle staff. Window creation in these tests should read plainly, choose the window the same way everywhere in a file, and leave one place to update if the set of record windows ever changes.

Each data-driven test slot in this file builds its window with an inline expression: if which is "cus" it makes a frmCus, if "prv" a frmPrv, otherwise a frmSta. Each branch but the last is static_cast to RecordForm * so the ternary's arms share a type, and the result goes into a std::unique_ptr<RecordForm>. The same shape appears three times here, and another test file does the same keyed on an int window index. One copy is different: it has only two arms, so anything that is not "cus" becomes frmPrv.

I'll add a small helper in the anonymous namespace that takes the which string and returns std::unique_ptr<RecordForm> through early returns with std::make_unique. The conversion to the base unique_ptr happens on return, so the casts disappear. The other file keeps its own static helper keyed by int, because its tests are parameterised by index rather than by string. A shared header would tie the two files together for only a few lines, so I won't add one.

The edge case is the two-way call site. Moving it to the helper means any value other than "cus" or "prv" now gives frmSta instead of frmPrv. That is harmless only if the slot's data rows never pass anything else. Its data function probably lists only "cus" and "prv", but I need to check that before relying on it. No assertion changes. The existing tests still have to open the window that each data row names and pass as they do now; that is what pins the change down.